The script-API test file repeats the declarations of the test helpers for the globals store and the OpenGL window instead of sharing them with the renderer tests. The copies can drift apart. Both test suites should use one shared declaration of these helpers, and the window naming should not be tied to the renderer.

Right now this test file declares its own copies of test::GlobalsStore, MakeGlobalsStore, GlWindow and OpenGlWindow inside namespace test. That includes the comment describing the window as RGBA8 with depth 24 and stencil 8, not multisampled, and null without a display. The same helpers already have a header, TestEnvironment.h, which the renderer tests use. So the signatures are kept in sync only by hand. If OpenGlWindow or MakeGlobalsStore changes, this file would still compile against a stale declaration, and the failure would surface only at link time or through mismatched behaviour.

I'll move the header and its implementation into a shared support/ location. This file and the renderer tests then include support/TestEnvironment.h, and the local block goes away. Any other includer of the old path also needs updating. The header comment should name script-API tests too. The window class and title still say "renderer", so they become neutral ("NyEngineTest"). The build files probably need their include paths checked. Existing tests still have to compile and link against the single definition, which is enough coverage here.